On Windows the test suite fails where it expects paths with forward slashes, English "no such file" text, POSIX permission bits, or a file dialog column width that the registry overrides. The tests should pass on Windows, including under Wine, while still checking the same behaviour on Linux.

The preferences test reads a missing INI file with the program directory "/opt/alvetra" and expects the save and open dialog folders to be exactly "/opt/alvetra/". On Windows the program probably hands back these folders in native form, with backslashes, so the literal comparison fails. Changing what the program stores would break the folders it has always written. Instead I compare against QDir::toNativeSeparators of the same string. On Linux that call returns the string unchanged, so the expectation there stays as strict as before.

The same reasoning applies to the startup test. It now reads the written keys back through PreferencesFile and compares with native separators, rather than checking the raw stored text. The missing-diagram test should take the file name and error string from a real failed QFile open, not from hard-coded English. The log-permission check should be guarded with _WIN32, and the file-dialog column test skipped there. The timer-based re-widening in the dialog helper should go back to a single resize.